Two ways exist to recognise a searchable PDF. One runs on a single engine the caller owns. The other runs on a set of engines. That doubles the API and makes the engine set keep both owned and borrowed engines. There should be one way: a set of engines for a language. Callers, tests included, should ask for a set of one when they want pages read one at a time.

Today `Recognisers` has two constructors. One takes a language and a count, and it owns its engines. The other wraps a borrowed `Recogniser&`. Because of the second, it keeps two vectors, `owned_` and `engines_` of raw pointers, and `at` fills both. There is also a second `WriteSearchablePdf` overload that takes a single `Recogniser&`. All it does is wrap that engine in a borrowing `Recognisers` and forward to the first overload. I'm removing the borrowing constructor and that overload, so `engines_` becomes a single vector of `unique_ptr` whose slots after the first stay null until first use. I prefer this to keeping the wrapper because every caller can just build `Recognisers(language, 1)` itself.

After that, every caller that passes a bare `Recogniser` has to change. That includes the straight-pages test in this file, where the function-local static becomes `Recognisers recogniser("eng", 1)` and the include moves to `Recognisers.h`. The other test files need the same change, and any non-test callers still need a look. With a count of 1, the engine is loaded eagerly in the constructor as before. The test should still pin down that pages come out read whole and straight, both with and without auto-rotation.